The energy test pages come as four functions, one per language and medium, and each page kind repeats that pattern. Language should instead be an option passed to one screen function and one print function, so every kind can be called the same way and can later take other display options. Drawing should also leave the record alone. Today a record whose axis scales were never prepared is copied in full just to work out those scales. The drawn output, including the dotted grids, must stay exactly as it is in both languages.

Today the energy page file has two internal drawers, drawEnergyScreen and drawEnergyPrint, each taking a bool for Chinese. Four public wrappers forward to them: English and Chinese, for screen and for print. The dispatcher picks one wrapper from r.chinese with a ternary. drawScreenPage takes a non-const TestRecord because drawPageOf calls prepareScreenPage, which runs updateEnergyScale on the record while drawing. For print, scalesOf falls back when the record's energyScale or energyCurrentScale is zero, negative or not finite. The fallback heap-allocates a copy of the whole TestRecord, runs updateEnergyScale on that copy, and reads the two scales back.

The language-in-the-name scheme is what the change removes. I will make drawEnergyScreen and drawEnergyPrint the public entry points, taking the record as const plus a DisplayOptions. To do that I close the anonymous namespace before each of them and reopen it for PrintPlot in between. The input pages use the band and THD method from the same options, while energy reads only options.chinese. A bool would work for this file, but one options struct gives every kind the same signature, and the dispatcher can call the pages without ternaries. Scale preparation moves out of drawing: the caller runs it when the page becomes the one shown and before printing, so the drawers can take a const record.

For the fallback, copying the record and mutating the copy is costly, and it also does more than needed, since updateEnergyScale also writes defaults into filamentUMax and filamentIMax. I will move the pure computation into the energy test module as energyScales(const TestRecord&), returning an EnergyScales. updateEnergyScale will then store that result and keep its filament defaulting. The local Scales struct goes away, and scalesOf returns energyScales(r) when either stored scale is unusable. The fallback must match what updateEnergyScale gives. It does here, because energyScales treats a filamentIMax that is not positive as 0.1, just as the later defaulting would. The energy axis is clamped to 1 when it comes out non-positive or NaN, so the drawers never divide by zero.

While I am in the file, the four dotted grids are the same pair of loops with different numbers: nine column lines and rows minus one row lines. I will put them in one helper, a template over the line callable, because the screen lambda scales doubles and the print path calls printLine with ints. I checked that integer division reproduces every spacing. The upper screen plot is 30 by 27, the lower screen plot 30 by 36, the upper print plot 1300 by 1000, and the lower print plot 1300 by 1500. Row lines still end at the old right edges: 340, 360, 15500 and 16500. On the lower print plot the line ends at 16500 even though the frame runs to 26200.

Other places must follow. The header declarations change, and drawPageOf and drawPrintPage switch to the new calls. prepareScreenPage becomes a separate preparation step that callers invoke. The other page kinds get the same treatment in their own files. I still need to check every remaining caller of the old English/Chinese names and every caller of drawScreenPage that relied on it updating the scales, because those now have to prepare the page themselves.

A test should draw the screen and print pages in both languages into a recording canvas and compare the calls with the old output, grid lines included. It should confirm that drawing leaves the record's bytes unchanged. It should check that a record with zero or NaN scales prints with the same values updateEnergyScale would store: filamentIMax at zero and at 0.5 or above, waveEnergy above the limit, and all parameters zero, which gives an energy axis of 1.